Our Authenticode verifier is tested today only with signatures that come straight from the signer, or from byte-level edits of the file. Nothing covers signatures that are decoded, changed structurally and encoded again. That leaves several verdicts untested: a signed content that no longer matches the signer's message digest, two signers, an extra digest algorithm, and indefinite-length BER in the signature or in its content. Signer certificates with no EKU, with only anyExtendedKeyUsage, or marked CA:TRUE are also untested, and Windows trusts all three. The verdicts should match what Windows gives, and tests should pin them down.

The parameterised SignatureCheck suite runs each Case: it builds a file and compares the verdict with an expected code. Its helpers sign a fresh unsigned PE under one of the PKI's signers, or edit an image's bytes with fx().edited. Every structural change to the PKCS#7 blob has been out of reach, because hand-patching DER means fixing lengths by hand. I plan to decode the good signature with OpenSSL, let a callback change the PKCS7, encode it again and put it back with withSignature. The signature-editing support header holds decodeSignature, encode, withSignature, primarySignature and indefiniteForm, and it probably needs a look to make sure it provides all of them. The first case re-encodes with no change at all and must still be trusted. That proves the round trip itself does not break anything, so the other failures come from their edits.

To get a mismatch between content and message digest I need a byte that the image digest does not cover. The link text in SpcIndirectDataContent, "<<<Obsolete>>>" in UTF-16, is such a byte. I search the raw content for the first three UTF-16 '<' characters, then overwrite the low byte of the first one (offset plus one) with '('. Only the messageDigest attribute can catch that, and I expect NTE_BAD_SIGNATURE. If the text is not found I throw, so the test cannot pass by doing nothing.

For two signers I sign a second image with pki().rsa and decode that signature. I copy its certificates over and move its signer info across, which should give TRUST_E_NOSIGNATURE. For two digest algorithms I push SHA-512 with NULL parameters into md_algs. DER set ordering puts it after the SHA-256 entry, so the signer's algorithm stays first, and the expected answer is NTE_BAD_ALGID, not some parse error. Indefinite-length encoding gets two cases. One is on the whole signature, edited directly in the image bytes. The other is on the indirect-data content inside, set back into the ASN1_STRING. Both are expected to give TRUST_E_NOSIGNATURE.

The certificate cases need three new signers in CodeSigningPki: noUsageList, anyUsage and caLeaf. codeSigningCert gets a constraints parameter, and an empty usage string leaves the extendedKeyUsage extension out. The list of extensions is built conditionally, and the default stays codeSigning with critical,CA:FALSE. All three leaves are issued under the ordinary intermediate.

The verifier has to change too. checkChain rejects any chain certificate that has an EKU extension without XKU_CODE_SIGN. A certificate with no extension already passes, but one with only anyExtendedKeyUsage would be refused with CERT_E_WRONG_USAGE. Windows' chain engine counts anyEKU as every usage, so I also accept XKU_ANYEKU. I add a comment there that records this reading. The CA:TRUE leaf should need no change in checkChain, because it never looks at basicConstraints for the leaf. Whether X509_verify_cert itself rejects a CA used as the leaf is something the test will settle.

The tests need to pin several things down. The round trip without a change keeps trust. Each structural edit gets an expected code, though two signers and both indefinite-length cases share TRUST_E_NOSIGNATURE. And all three certificate variants verify as trusted with code 0. The link-text edit should also fail hard when its marker is missing, rather than quietly producing an unchanged file.